The comments that describe where "?" counts as a row pattern quantifier call the parenthesised window part a "window specification". The code's own helper, OpensWindowDefinition, says "window definition". The lexer header, its private comments and the lexer test should use one term, so readers are not left guessing whether two different constructs are meant.

The header explains that a "?" is a quantifier inside the pattern after PATTERN, in a MATCH_RECOGNIZE or in the window part written as OVER (...) or WINDOW w AS (...). It calls that window part a "window specification". The comments on m_awaitsRowPattern and m_hasWindowClause, and the one above OpensWindowDefinition, use the same phrase. The function itself already says "definition", so the prose and the identifier disagree. Renaming the function to match the comments would touch every caller, which is more risk for no change in behaviour. So I align the comments with the name and leave the code alone.

The test comment above RowPatternQuantifiersAreNoMarkers repeats the header's wording. I change it to "a window's definition" so it reads the same as the header. Nothing executable changes, so no test has to change. I should still search the project for other uses of "window specification" in this context.